Test helpers start real child processes, such as the v2ray server in the VMess test support. If the test run dies or is killed, those children can outlive it and keep ports busy or pile up. Children started by tests should end together with the test process.

Right now VmessTestServer::start calls m_process.start on /usr/bin/v2ray directly. QProcess only cleans up its child when its destructor runs. If the test binary crashes, is killed by a timeout, or aborts, the v2ray process is left behind. It probably keeps holding m_port, and a later run can then hit a port clash or a confusing "does not serve port" failure. The same pattern shows up in the other tests that launch the proxy core, the backend, the client and /bin/sleep. So I want one shared way to start a child that is tied to the parent's lifetime, rather than a fix in each test's teardown. Teardown cannot help when the parent dies abruptly.

Here I replace the start call with the platform helper startTiedChild, passing the same program and arguments. The merged channel mode and the readyRead hookup are set on m_process before the start, so they should still apply. waitForStarted and LocalPort::waitUntilServed still follow the start as before. I still need to check that the helper really starts the process in the usual QProcess way, so that processId, readAll and waitForStarted keep working.